Building the dictionary model from a large inclusion file takes too long. After the entries are sorted, filling InclusionDict and IncludedWords and then building the pattern lists happen strictly one after the other. The pattern lists also read every text back out of InclusionDict, although the build already holds those texts in sorted order. The sort itself also falls back to full text comparisons more often than it needs to. On a machine with more than one core this should be clearly faster. The resulting model must be identical, and a failure must still clear the model and propagate.

Today BuildInclusion makes a local ModelBuilder, and its Finish does everything in one pass. It ranks the distinct texts with SortByText and places the entries into a local `placed` vector. It turns TextIds into InclusionIndex, then fills InclusionDict with AssignItems and IncludedWords with AssignCounts, freeing Entries and Texts along the way. Back in BuildModel, TextsOf walks InclusionDict again to get the texts for CheckOverlaps and PrepareLists, and PrepareLists only skips BuildExactIndex when told the build made it. The layout and the pattern list work are independent except for that read-back, so they serialize for no reason.

My plan is for Finish to keep `placed` as a member, Placed, and to build Sorted from it. Sorted is a vector of string_views into Texts, so Texts and Entries must now live as long as the builder. That means the builder has to move out of BuildInclusion into BuildModel, and BuildInclusion takes it by reference. The layout of the two lists moves into a private LayOut. Finish runs it on a std::thread when hardware_concurrency() reports more than one core, and inline otherwise. If creating the thread throws system_error, it also runs inline. While it runs, the main thread builds the pattern lists from SortedTexts(), so PrepareLists takes an optional pointer to those texts. When the pointer is null, it reads InclusionDict itself and builds the exact index. PreparePatternLists passes null.

The runs-together flag normally comes from InclusionDict's Sorted and CaseSensitive modes. I compute it in Finish before the thread starts so the main thread never touches InclusionDict during the layout. I assume AssignItems leaves those modes alone; that still needs a look. CheckOverlaps is the awkward part. When overlaps are not allowed, it may ask the user and list entries of InclusionDict, so in that case I join before calling it. When options.Overlap is set, it only sees the sorted texts and can run alongside. I also need to check that CheckOverlaps reads nothing else from InclusionDict or IncludedWords on that path. Either way I join after PrepareLists.

The failure paths need care. Exceptions in the thread are caught into an exception_ptr, and Join rethrows them. A joinLayout wrapper clears the model on failure before rethrowing. If parsing throws, the catch block must Wait for the thread before ClearModel, or the thread would write into lists being cleared. The destructor also waits, so an exception from CheckOverlaps or PrepareLists never leaves a joinable thread to call terminate. For the non-inclusion path, `texts` refers to a local vector read from InclusionDict and the builder is never finished, so Join and Wait do nothing.

Separately, SortByText packs the primary-weight ranks of the first eight characters into one 64-bit key. Dictionary texts with long shared prefixes then often fall through to CompareText. I extend the key to sixteen characters as two words, compared high then low, with zero past the text's end as before. A smaller key still means a smaller text, so the order is unchanged. I can also drop `order` once it has been used, to give back memory now that Texts is kept longer.

Tests should pin down that the model is identical whether the layout runs threaded or inline: InclusionDict order and items, IncludedWords, InclusionIndex, and the pattern flags. The sorted order should match CompareText for texts that share their first eight or more characters, and for texts of exactly eight and sixteen characters. One test should cover the Overlap-off path that lists entries, and another should check that a failure during the build leaves the model cleared and the exception passed on.